The checkbox click test works out the inner cell rectangle by hand. It shrinks the result of CalcRectFromRowCol by one pixel on the right and bottom so the checkbox box lands where it is drawn. That rule is copied from DrawCell, so the two can drift apart. Tests and callers need one grid-provided way to get the cell rectangle that controls are actually drawn in.

Right now DrawCell trims one pixel off the right and bottom of a non-header cell before it hands the rectangle to the control. The checkbox test copies that arithmetic so that GetBoxRect gives the same box the grid paints and the click lands in the middle of it. If the inset ever changes, the test silently clicks the wrong spot. I want the rule in one place in the grid core: a helper that applies the inset, plus a public GetCellRect(row, col) built on CalcRectFromRowCol. DrawCell will call the same helper instead of its inline header check.

Edge cases: the inset only applies when both row and column are above zero, so headers keep their full rectangle, as the old bHeader test did. I also skip the inset for an empty rectangle, which the old inline code did not do, so shrinking never makes a bogus one. The test then just asks for GetCellRect(1, 2). It should still prove that a click at the box centre toggles the value to "1" and records a single OnModifyCell(1,2).